The line store still carries a reserve-then-commit path for writing Latin-1 lines straight into its blocks, which probably no longer has any callers. It should be dropped. The tag-copying step in line normalisation should also stay lean, since it runs on every line that is loaded.

`latin1Room` hands out space at the end of the current block. It returns nullptr if `bytes` exceeds `kBlockSize`, and it adds a block when the current one lacks room. `commitLatin1` then calls `changed()`, records the packed block/offset start, and pushes a second start when `recordStart` is set, as the empty line before a record. It also advances `m_used`. The single-call `appendNormalisedLatin1` probably covers the same need now. Before deleting both functions I still need to check for remaining callers and remove their declarations from the header. Keeping two paths that both track `m_starts` and `m_used` invites them to drift apart.

In the normaliser, the tag loop currently returns -1 mid-copy on any byte at or above 0x80. I instead keep the highest byte seen, using an unsigned-range test for lower case, and judge it once the copy ends. Bytes beyond ASCII still give -1, and `lowerCaseTag` still means "some byte ≥ 'a'". The difference is that rejected bytes get written to the output buffer first, so that buffer has to tolerate it. Tests should pin down three things: a tag with a high byte is rejected, mixed-case tags come out in capitals with the flag set, and characters like '{' set the flag without being changed.